Several test files each carry their own private copy of the little helper that runs quorvane-convert and collects its exit status, output and error text. The copies have drifted. The result field is named errors in some, err in others, and errorLines in one. Some also add a working directory, a file-size limit or an extra environment variable. Any fix to how the command is run has to be made in every copy. I want one shared way to run the converter from tests, with one result shape, so all the tests read the same way.

Right now the gaps test defines a Run struct with status, errors and out. Its convert() starts QV_CONVERT with QProcess, waits with no timeout, and maps a crash to -2. The quorvane-file test has the same code word for word. The command-line test orders the fields differently and calls the error text err. It also takes a working directory and a file-size limit, which it sets through setChildProcessModifier with setrlimit and SIGXFSZ ignored. The write-failures test keeps only the stderr lines, split on newlines, and can set QUORVANE_WRITE_FAULT in the environment. The lesson test keeps just status and err. The five files disagree on names, and all five repeat the same start, wait and exit-code logic.

I'll move this into a shared support header with one test::ConvertRun and one test::convert. The result holds status, out and err, plus an errorLines() helper for the write-failures checks. A setting object carries the optional working directory, file-size limit and environment. The plain tests can just alias Run and use test::convert. The tests with extras keep their own thin convert wrapper, so the call sites stay as they are, and the wrapper fills in the setting. I could instead rename the fields in each local copy, but that still leaves the duplicated process code in place.

In this file, the gaps test, I include the header, drop the local struct and function, and rename classic.errors and toClassic.errors to err. The single-line check is unchanged: the trimmed error text must contain no newline. The shared helper has to behave as before. A crash must still give -2, the wait must still have no timeout, and errorLines() must still skip empty parts, because the write-failures test compares against exact one-element lists. The existing tests in all five files pin this down, so no new test is needed.